When the shell tool starts a child, it reads the process environment in the middle of spawning, on a runtime thread. A Python thread can change the environment at that same moment, so the read is racy. The child should instead get an environment copied at the moment of the call, where no change can happen.

Right now ChildProcess::spawn calls posix_spawnp with the global environ. That happens on the task runtime, off the thread that holds the interpreter lock, so an os.environ change from Python can run during the read. Every change from Python holds the lock. So the clean fix is to copy the environment on the caller's thread, while it holds the lock, and carry that copy into SpawnOptions as a shared, immutable value. I considered a mutex around environ, but that would not cover writers inside Python. Leaving the field unset keeps today's behaviour for other callers.

With a custom envp, posix_spawnp would still find argv[0] through the live PATH. So I resolve argv[0] myself against the copied PATH, the way execvp does, and then call posix_spawn. If there is no PATH, the search uses "/bin:/usr/bin". An empty entry means the working directory. A name that contains '/' is used as it is. If a regular file is found but is not executable, the result is EACCES; otherwise it is ENOENT. The exec and tool_outcome signatures have to pass the copy through, and only Exec calls need it. Tests should check that a supplied env reaches the child, and that its PATH picks which program runs.